Each benchmark program builds its own command line by hand: the same --ini option with its default path beside the program, the help option, the description and the device-count argument, all repeated. The copies can drift apart. One shared definition should give every benchmark the same command-line behaviour.

Right now runBenchmark in this file sets the description, adds --help, builds an "ini" option that defaults to TqmCmdModule.ini in the application directory, adds an "N" positional argument and calls parser.process. The bench-list main and the monitor-window bench spell out the same INI option and the same setup. So a change to the default INI path or its help text has to be made three times. I am moving both the option and the setup into the header that already holds shared tool-command helpers. One helper returns the INI option, and another takes the parser, app, description, options and an optional counts text. I keep the option as a value the caller holds, because parser.value and deviceCounts still have to query it.

The counts text is optional because the monitor bench takes no positional arguments. In that case it should get no "N" entry. Help and error handling stay with parser.process, which exits the program. This file only needs the new include, the shared INI option and the call with its own counts text, "100 500 2000". A test should check that --help still lists --ini and N, that the default INI path is unchanged, and that a program without counts shows no N.